Decimal parsing is hand-written separately in several places: the wide-string integer conversion, port parsing, millisecond settings, command-line numbers and cluster member ports. Each has its own rules for signs, empty text, length limits and overflow, and one path can throw. I want one consistent parser used everywhere, so numbers are accepted or rejected the same way throughout.

SWCharStringConv::FromString walks the UTF-16 text itself. It takes an optional leading '+' or '-', requires at least one digit, and builds an unsigned accumulator. It fails once the accumulator passes LLONG_MAX, so it cannot produce LLONG_MIN. The other call sites each do something similar in their own way, using FromString behind a digit check and a five-character cap, strtoul, strtoull behind a ten-character cap, or std::stoi. I am moving all of them onto a shared templated ParseDecimal that takes a string view and an integer of any width. FromString keeps its header contract, "optional sign, digits only", by stripping a leading '+' and handing the rest over. The shared parser probably accepts only '-', so stripping '+' would let "+-5" through. I reject a '-' that follows the '+' explicitly.

Once the accumulator loop is gone, <climits> is no longer needed. Tests should pin down the following. "+5" and "-5" parse. "+", "", "+-5", "5a" and " 5" fail. Values past LLONG_MAX fail. LLONG_MIN now probably succeeds, and that needs a deliberate check.